The workspace benchmark writes each page file with its own hand-rolled sequence: temporary file, write loop, flush, rename, then flush the folder. This copy can drift from how a real save writes pages, so the benchmark may stop measuring what saves actually cost. The benchmark should write page files exactly the way the product does. On failure it should report the reason.

Right now `write_page_file` in the bench opens `file + ".floor.tmp"` with O_TRUNC, loops over `::write` until the content is done, fsyncs and closes it, renames it over the target, then opens the parent folder with O_DIRECTORY and fsyncs that. Each failure calls `die` with a short message such as "cannot create", "cannot write", "cannot flush" or "cannot rename", with the path but no reason. The comment above the function says this is "the page file as a save writes it". That only holds while the copy matches the real save path, and nothing keeps the two in step. The project now has a shared atomic write in base/atomic_file.hpp, `quorvel::write_file_atomically`, which returns something carrying an `error()` on failure. So the bench should call that helper rather than keep a second implementation.

I'm not keeping the local steps and only tidying them, because the point is to time the real code. The call site becomes one check: if the result is false, `die` with the file path and `written.error()`. That gives more detail than the old fixed messages. I still need to check whether the helper uses the same temporary naming and fsyncs the folder. If it doesn't, the timings will shift, and that is the intended effect. The bench's build target probably has to link whatever library provides base/atomic_file. Any includes used only by the old code, such as fcntl/unistd, can be dropped once nothing else in the file needs them. A quick run at the default sizes should confirm that pages still land on disk and that the index upkeep still follows.